Tree controls built on this layer never show item icons. Setting an image list and giving items image indices has no visible effect. There is also no way to change an item's images after it has been inserted. MFC code that uses tree images, for example folder and file icons or a selected variant, looks wrong when ported. Items should show their image from the normal list, and their selected image while selected.

Today SetImageList only stores the pointer and ignores the list type, and GetImageList returns that pointer for any type. InsertItem records nImage and nSelectedImage in item roles, but nothing turns them into a QIcon, so the QTreeWidget never draws anything. CTreeCtrl also lacks SetItemImage, which ported code probably calls. I'll accept TVSIL_NORMAL only and return null for other types. Each item gets a QIcon built from copies of the list's pixels, with the selected image placed in QIcon::Selected and the normal pixmap used when the selected index is bad. The tree's icon size follows GetIconSize. I rebuild icons when the list is set, on insert, and in the new SetItemImage. I could repaint from the live list on every draw, but copying keeps Qt off the list's internals. The catch is that images added to the list later only appear once an item is reset, and the header comment must say so.

Reading pixels needs an accessor on CImageList, so QnImageListAccess::Get maps transparent pixels to zero alpha. An index that is out of range clears the icon. Tests should put a tree with a masked bitmap list in a dialog and check that the masked pixel is transparent, that the selected item shows the green image, and that SetItemImage swaps the picture. The header's drag-image comment should also spell out its layout.